When a request handler raises after it has already sent the response head, the server appends a 500 error text that the client reads as part of the body. When it raises before that, the 500 page keeps whatever media type the handler had set, such as image/png. Both should be fixed so clients see a clean failure and a correctly labelled error page.

Right now RunFullCycle catches the handler's exception and at once sets status 500 and the escaped message as the body text. It then sends the head only if none has gone out and sends the body whenever there is text. So when the handler has already called SendHeader (for example through SendFileResponse), the status change has no effect, and the error text is written straight after the handler's own output. The existing test even expects "Header has already been written." glued onto the body. The 500 head also reuses the handler's media type, so an image type can label an HTML message.

I plan to record only the failure inside the catch blocks and decide afterwards. If HeaderSent() is true I return without writing anything, so the client sees a truncated transfer instead of corrupted content. If no head has gone out, I set 500, force text/html and attach the escaped text when there is any. The catch (...) case has no text. Tests should check that no bytes follow the sent file and that Content-Type on a 500 is text/html even when the handler set image/png.